The main window has no working network play today. Its step hook, sendStep, is an empty body. Restart and "leave network mode" only flip local state and never tell a peer anything. There is nothing to receive the network library's events, no chat box behaviour, and no notices for a peer leaving, a restart request or refusal, or a lost link. The window should be able to open a network match and forward each move to the peer. It should also show incoming chat and seat names and react to the library's notifications. On close, it must release the network library cleanly.

The window is TForm1 right now. It is a QMainWindow that acts as a StoneDisplay and MatchHost for the single-play flow. It owns a MatchState and a SinglePlayFlow, and it already tracks state_.netMode: actRestartExecute returns early when netMode is non-zero, and N10Click resets netMode from 1 to 0. Nothing actually talks to a network, though. sendStep ignores its point. Restart in net mode just does nothing. Leaving net mode doesn't disconnect. closeEvent only accepts the event. So the net mode flag has no engine behind it.

I'll use the NetMatch type in the net library. TForm1 will own one constructed from state_, the window itself and systemNetLibrary(). The window will also implement NetWindow so NetMatch can call back for UI work: showMatchArea, setSeatLabels, appendChatLine, armNotice and closeAboutBox. This keeps the protocol logic out of the form, the same way SinglePlayFlow does for local play. I'll also expose attachNetLibrary so tests can swap in a fake NetLibrary instead of the system libNW, plus netMatch() accessors for inspection. The form then only needs thin forwarding. sendStep goes to netMatch_.sendStep. Restart in net mode calls RequireRestart and leaves the board alone, because an agreed restart arrives as a new game from the library. N10Click sends SendDisconnect(0) but keeps the library loaded.

The awkward part is that the library calls a plain C function. NetEventProc has to be static, and it can only reach a window through a file-scope pointer. That pointer gets set by whichever window last opened network play. The destructor must clear it if it still points at this window, so no callback lands on a dead window. Library messages should come in as posted events handled in event(), not be acted on directly inside the callback. The destructor also sends a disconnect when netMode is non-zero, and it always calls ReleaseNetWork, even if no match was ever opened.

The chat side needs Edit1 key handling, where Enter (13) sends. An eventFilter routes keys to Edit1KeyDown. Memo1 trims the oldest line once it passes a displayed-line limit of 100. That count is of lines on screen, so a wrapped paragraph counts as several, which is why memoDisplayedLines walks the text layout. The notices run on extra one-shot timers: Timer2, 3, 5 and 8, plus EndNetMatch. Their intervals are short constants, so the notice shows after the current event returns rather than inside it.

Tests with a fake library should cover several things. A step is forwarded when in net mode. Restart sends RequireRestart without clearing the board. N10 sends a disconnect and does not release the library. Destruction disconnects only when netMode is set but always releases the library. The memo drops its oldest line when wrapped text pushes it past 100 displayed lines. Enter in Edit1 sends the chat text.